When a file picker fills a path box, the box trims the blanks around that path as soon as it is left. That changes a file's real name: a file whose name starts or ends with a space ends up pointing to nothing, or to the wrong file. Trimming blanks is right for what the user types, but a path the program itself put in the box should stay exactly as given, and it should keep doing so after the box's own checks run when it is left.

Today keepPath wires editingFinished to trim the text with boxText::storedPath and, if the result differs and the box is not read-only, selects everything and inserts the trimmed path. It does this whatever put the text there. A picker's choice, set by the program, is trimmed the same way as typing. To skip that, I need to know whether the current text came from the program. The box's modified flag can't tell me. When the validator mends an edit, the box sets the mended text as if the program had set it, which clears the flag. The validator is also asked again as the box is left, so a check in the validator can't tell either.

So I track it myself in keep. I record the text at setup as program text. Because textEdited fires just before textChanged for a user edit, I can mark the user edit on textEdited. In textChanged I read that mark and clear it, then store either the new text as program-set or nothing. isSetByProgram then compares the stored value with the current text. If they match, the text is the program's, and the leaving handler returns early. Both values live in dynamic properties on the box, so the shared keep() needs no new class. Every kept box, not only path boxes, gets this tracking, which is cheap.

Edge cases. After the user edits, the stored value is invalid, so trimming applies again. If the program sets the same text the box already holds, textChanged probably does not fire, but the earlier value still matches. isSetByProgram is defined after keepPath uses it, so it needs a declaration in the header, probably next to keep. A test should set a path with a leading space through setText, leave the box, and check the text is unchanged. It should also type the same text and check the blanks are trimmed.